The handshake tests keep spelling out the same raw-client steps by hand: a ClientHello offering every cipher, flight two, flight three, then reading flight four. Every raw connection also arrives from the same loopback address. Tests that need a client at a distinct 127/8 address, or that just want a completed handshake, should be able to get one in a single step, so new failure tests stay short and readable.

Today ConnectTo(port) opens a TCP socket and connects it to the loopback port with no bind, so the kernel picks the local address. I want an optional local address in host order that defaults to INADDR_ANY. I always build a sockaddr from Loopback(0) and put htonl(local_address) in it, but only when it is something else do I bind before connecting, with an EXPECT_EQ on the bind result. Keeping the default means every existing caller behaves exactly as before. I limit it to 127/8 addresses because those are the ones that can be bound without setup.

On RawClientPeer, ReadFlightTwo already reads three records and takes them apart. I am adding Hello, which writes ClientHello({0, 1, 2}) and reads flight two, and Handshake, which calls Hello, sends FlightThree and reads flight four. Both return false on the first failure so a test can assert on them. They should be pinned down by using them in the handshake tests in place of the inline sequences. A bound address also needs a test that connects from a non-default 127/8 address and still completes.